The result tally recognises the three kinds of log line (an answer, a run's total, and the idle return to the start screen) by keeping its own copies of their text. The run engine writes those lines from a separate set of format strings. Nothing ties the two together, so if either side is reworded or re-spaced, the tally silently stops counting answers, finished runs or idle returns and reports empty columns. Each line's wording should be defined in one place, used both to write the log and to read it back, so the two cannot drift apart.

Today the tally splits each log line at '\n', drops a trailing '\r', skips blank lines, and then tries three matches in turn. Each match is a chain of `take` calls against literal fragments such as `kAnswerHead`, `kQuestionHead`, `kChoiceHead`, `kPointsHead`, `kTotalHead` and `kIdleText`, interleaved with `number` calls. The match passes only if `p` ends exactly at the line's end. The run engine builds the same lines with its own `kAnswerLine`, `kTotalLine` and `kIdleLine` printf formats. The two sets of fragments agree today, but only because someone typed them twice. The answer format is "問題%d, 設問%d, 回答%d, 得点%d\r\n", and the tally's heads are that format cut at each %d.

The lasting fix is to have one definition of each line that both sides use. I am moving the three formats out of the run engine into shared declarations, `kLogAnswerLine`, `kLogTotalLine` and `kLogIdleLine`, declared extern in a header that both files include. The engine's `log_line` calls switch to those names. The tally then needs to read a line against a printf format directly. I could keep the fragment approach and derive the heads by slicing the formats at run time, but a small `scan` is simpler and shorter. It walks the format, matches ordinary bytes one for one, reads each "%d" with the existing `number`, stops when the format reaches '\r' (or its end), and requires the line to be used up at that point. Stopping at '\r' matters because the reader has already stripped the CR and LF from the line while the formats still carry "\r\n". `scan` only understands "%d". That is enough for these three formats, but a later format using any other conversion would be matched byte for byte and fail, so the header comment should say these are read back as well as written.

Behaviour should not change. For an answer line the values land in `v[0]` to `v[3]`. The checks remain: file between 1 and `kTallyFiles`, question between 1 and `kMaxQuestion`, answer between 1 and `kAnswerCount`. Points are still read but not range-checked, as before. The total line fills `v[0]` and still counts only while `run_file >= 0`. The idle line has no numbers, and matching it still resets `run_file`. `number` still allows a leading minus and at most ten digits, so a negative total is still accepted and an over-long number still rejects the line. `v` has four slots, which fits the largest format. Once both sides share the formats, that bound is the one thing to keep in mind if a format ever gains a field.

With the shared constants in place, the `take` helper and the old head literals become unused, and I remove them. Where the three definitions finally live still needs a look, so that exactly one translation unit defines them.

A test should format each line with the shared formats through the same printf path, feed the bytes to `tally_log`, and check the counts in the right column. The same checks should hold with CRLF endings, with bare LF endings, and with a final line that has no newline. The test should also check rejections. These include an answer with file 0 or above `kTallyFiles`, an answer of 0 or above `kAnswerCount`, any trailing byte after the last number, an eleven-digit number, and a total line with no answer before it. Rejected lines should still count toward `lines`.